The archive test that reloads a provider after a day or month has closed only checks the archive files. It should also confirm that the reloaded figures come back restarted, both the shown today and month times and the month payment. Otherwise a stale carry-over could pass unnoticed.

The test saves a date and reloads "Home" through LoadProvider. It then compares DayArchive.ini and MonthArchive.ini against the expected archives, and nothing more. The accounting code is being moved to emit signals instead of writing to MainState directly, so display text is now produced somewhere else. A reload that archives correctly but leaves the today or month counters or the month payment unrestarted would still pass. I want the test to check the visible result and the stored figures as well.

I will compare rig.state.text for Field::TodayTime and Field::MonthTime against todayShown and monthShown, which the data rows supply. I will also check accounting.figures().monthPayment. The expected value is "0.0000" when savedDate is "0" or when the month archive is non-empty, since that means a month was closed. In every other case it is the stored "12.0000". That condition handles the edge where no date was saved, and it keeps the case where only the day rolls over separate. That case must keep the month payment.